The AGP side band and transfer rate options are written out in full, one copy per host bridge: the Intel and VIA definitions, each with its own "1x"/"2x" rate list. The copies can drift apart unnoticed. Each bridge should state only what actually differs, such as the side band label and how unwritten rate values are shown. Users should see exactly the same options as they do today.

The VIA bridge file defines two options by hand. One is "agpsbe", the side band bit 9 of kAgpCommand, shown in advanced mode. The other is "agptr", bits 1–0 with Encoding::Rate, which uses a file-local kRates list of "1x"/"2x" and current_other "2x/1x". The Intel files repeat the same two options, and they also keep a local kOtherRates table mapping 0 to "None" and 3 to "2x/1x". The keys, apply labels, fields and visibility are identical everywhere. What varies is the side band's display label (one Intel bridge spells it "Adressing") and how non-written rate values are labelled. I am putting agp_side_band and agp_rate constexpr builders in the shared chipset header, next to agp_off/agp_on, together with the shared kAgpRates and kAgpOffOrBothRates.

I could have made one helper that returns both options, but they are separate entries in kOptions, and the side band label differs, so two builders fit better. For VIA, agp_rate gets an empty `current` list and "2x/1x" as current_other. That keeps its present behaviour of labelling any unwritten value "2x/1x" rather than showing 0 as "None". The duplicate kRates arrays go away. A test should confirm that every bridge's option table is unchanged field for field, including VIA's current_other and the misspelled label.